Playlist files such as .m3u, .m3u8, .pls, .asx, .wax, .vlc and .pla are treated as audio today. They get picked up when a folder is walked, and they are offered in the open panel's filter. They hold only names of other files or addresses, not sound, so the decoder fails on them. They should be skipped and left out of the open panel's patterns.

Right now isAudioOrVideo trusts the desktop's type registry: any type whose name, or probably one of its parents, starts with "audio/" or "video/" counts as media. Playlists are registered as audio/x-mpegurl, video/vnd.mpegurl, audio/x-scpls, audio/x-ms-asx and audio/x-iriver-pla, so they pass that check. openPanelFilters collects glob patterns from every audio/ and video/ type, so it offers them as well. The registry's top-level prefix is simply too coarse a signal for these types.

I want one small predicate that names the playlist types and matches with QMimeType::inherits, so that aliases and subtypes such as the HLS or .vlc variants are caught too. Both places will consult it: isAudioOrVideo returns false early, and the filter loop skips those types. A list of extensions would be the other route, but the registry already maps extensions to types, and matching by type keeps one source of truth. The comment above the registry-first decision also needs to say that playlists are set aside. Tests should feed each playlist extension with realistic contents, such as #EXTM3U text, a [playlist] section, ASX XML and a zero-filled .pla, and expect each one rejected. Real audio files must still be accepted, including those identified only by their first bytes or by the decoder's own table.